While the console waits for a lost network port to come back, typing F10 F2 should quit at once. Today, if the server accepts the connection and then says nothing, the reopen attempt blocks until its own time-out. The quit chord goes unnoticed until then, so the console feels hung.

Today `SessionWatch::portLost` checks for termination, the session time-out and the quit chord only between attempts. Then it calls `port_.open`, which blocks for as long as the open takes. For a serial line that is quick. For a network server that accepts and stays silent, the waits inside the open run their full time, and keys pile up unread.

I don't want to change the virtual `open` signature that the subclasses override. So I will hand the give-up question in through a non-virtual wrapper that keeps it in a member for the length of the open. The socket waits then run in short slices and ask it between slices. When no question is given, the wait stays a single unsliced wait as before. The loop's own exit checks should go into one predicate that the open also uses. That way keys read during the open still feed the same chord, and a quit already seen stays seen. `NetworkPort`'s wait for the server's answer, not just the connect, probably needs the same slicing, so that still needs a look.

The test should pin down these cases:
- a silent server with a give-up that turns true after 0.2 s makes the open fail well before its time-out;
- the same port object then still opens an agreeable server, so nothing stale is left from the abandoned attempt.